The paint-mode and colour-picker code in HelloWorld routes some calls through thin one-line forwarding helpers, and the button setup loop is wordier than it needs to be. GradientView also exposes a colour lookup publicly that callers should not depend on. I want this glue trimmed and the gradient's public surface narrowed, with the bar's rendered colours still pinned by a test so behaviour stays the same.

Today setupPaintModeButtons walks a table of button and member-function pairs. It copies each entry's action into a local before capturing it in the touch-down lambda, then hides the button. A structured binding over button and action reads more directly. Because a structured binding cannot be captured by name in older standards, I capture it with an init-capture, action = action. Null buttons are still skipped. enterPaintMode calls setPaintStrengthSlider, and showColorPickerViewWithCrossHair calls pickerSetCrosshair. Both only forward to brushSizeController_ and colorPickerViewController_. Calling those controllers directly removes a level of indirection. The strength slider can be missing, so I guard its pointer with an if rather than assume it exists. Once nothing calls the two helpers, they can probably be deleted. I still need to check for other callers before removing them.

On the gradient side, colorAt is an implementation detail of setupGradient, so I move it to GradientView's private section. Any outside caller would then fail to compile, and I need to check for those. Moving it takes away the direct handle on the colour math, so I pin it through the rendered image instead. The test checks that the bar is 296 pixels wide, and checks the exact pixels at x = 0, 149 and 295 for the top-left red pick at half brightness. Those pixels cover the white end, the mid stop, and the near-black right end.